Tests that run the pvc binary as a child inherit the developer's DISPLAY and WAYLAND_DISPLAY. The program's output then depends on whether a display happens to be available, and sanitizer leak reports from SDL's libraries break runs. Child runs should see no display by default, with an opt-in display for tests that want a real window, so results are the same everywhere.

Right now the PvcProcess constructor forks, sets LD_PRELOAD for the fake clock, PVC_FAKE_TIME and ASAN_OPTIONS, and execs PVC_BINARY with the rest of the parent's environment unchanged. If DISPLAY or WAYLAND_DISPLAY is set, the drawing hooks probably open an SDL window and print something different from the fixed line they print when there is no display. Leaks inside the libraries SDL loads probably trip LeakSanitizer. I am giving the constructor an optional display argument. In the child I always unset WAYLAND_DISPLAY. I set DISPLAY only when the caller passes one, and otherwise unset it. I also point LSAN_OPTIONS at a suppressions file through a PVC_LSAN_SUPPRESSIONS macro, concatenated at compile time onto a "suppressions=" string literal, whereas PVC_FAKETIME is passed to setenv as is. That macro and the suppressions file still have to be defined in the build.

The header gets explicit with a nullptr default, so existing callers keep compiling and now run headless. On the window side, the window thread needs to shut down at exit before SDL's libraries are torn down. It also needs the software renderer, so no OpenGL threads linger behind the window. Tests should pin down two things. With no display argument, the fixed no-display line appears even when the parent has DISPLAY set. When a display is passed, a run exits cleanly with no leak report.